When a closing is stopped after it records its DISPOR file's name but before the file is published, the next closing can fail to take it over even though its own DISPOR folder holds the claim. This happens when the first workstation reached the share by another path, when the folder's identity file has been deleted, or when the record predates folder identities. Every later closing then says the file waits in a folder out of sight and that another workstation will send it. None ever does, so the note stays marked for good. A closing that finds the claim in its own folder should publish it once and print the note once. The message for notes it truly cannot handle should stop promising another workstation will deal with them.

Today `publieFichierLaisse` takes the recorded path and identity. It cuts the folder from that path and goes on only if the identity read there equals the recorded one. An empty identity, or one that differs, gives the "out of sight" issue. `remet` then leaves the notes marked and names them to the clerk with `texteHorsDeVue`. The check is right to refuse a folder that merely shares the path, because such a folder holds no claim. It is too strict in three real situations. Workstations mount a share wherever they like, so the recorded path may not exist here. Someone may clean hidden files and remove the identity file. A record may have `dossiercloture` NULL from before identities were kept. In each case the claim sits in the very folder this workstation writes into, yet nobody will ever publish it.

My fix is to let `publieFichierLaisse` also take the workstation's own DISPOR folder. It stays strict for foreign folders but also looks for the claim in the folder it writes into. If the `.reserve` of that name is there, it publishes the file once under its name and restores the recorded identity. I prefer this to loosening the identity comparison on the recorded path. A folder with an identity of its own must still say nothing, even when it holds a claim of that name. A folder without the claim must not be given the identity. The library tests pin both rules. In `genereDansDossier` I also establish the identity before the claim is reserved, so a claim that may be recorded never sits in a folder without identity.

The clerk's text has to change too. "Le poste dont le dossier DISPOR contient ce fichier l'envoie" is a promise the software cannot keep when no workstation sees the folder any more. The new wording says the folder is not seen or not recognised. It says only a workstation that sees it can send the note. It says that if none does, nobody can tell whether the file went out, and the documents print from « Réimpressions ». The existing test `UnFichierReserveNeSeJugeQueDansLeDossierDeSaReservation` compares against the singular text, so its expected string changes with it.

In this test file, two pieces of that test move into fixture helpers so the new test can reuse them. One is opening the "poste2" connection. The other is running the forked program that closes with `ZYL_PANNE=cloture-avant-publication` into a given folder. The fork helper asserts that it ends with 1, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at a failure inside it.

The new test loops over the three cases against a `sortie` folder. In the first, the program writes through a directory symlink that is removed afterwards. In the second, the identity file is deleted. In the third, `dossiercloture` is set to NULL. Before the second closing, each case checks the preconditions. Only the `.reserve` file is in `sortie`. `fichiercloture` equals the path as the first program saw it. The recorded identity has 32 characters. Then poste2 closes its own note with `sortie` as its folder. No message box may appear.

The test then pins the results. The folder holds exactly the taken-over file and the next second's file, each with its own note. One Express document is printed, and two documents in all, so there is no double print. No `jetoncloture` is left. The identity file reads the recorded identity plus a newline, which covers the case where it was deleted. It also runs `attendSansCloture` after the kill, so the dead program's session no longer holds the closing. Each case cleans documents, the folder and `lv` before the next one runs.